When a package.xml is imported, its findings quote what the file held. A hostile or broken file can put megabytes into one name, and that whole text reaches the selection screen. Findings should be shortened the same way the screens already shorten error messages.

In WorkflowEngine::complete_import, the outcome's scenario is moved into state_.pending_scenario and the operation finishes. The outcome's findings are published exactly as the reader produced them. Each finding quotes content from the file, so one overlong member or type name passes straight through at full length. The screens already cap error texts at app_ports::kDisplayMessageMaxScalarValues scalar values, so findings should follow the same rule. That keeps one display limit in the project.

I will trim in place before finish_operation. For each finding, I take text::take_scalar_values with that limit and resize the string to the byte length of the returned prefix. Counting scalar values rather than bytes means a multi-byte character is never split. Short findings are left unchanged. A test should import a file with one very long name and check that the published finding stops at the limit and stays valid UTF‑8, including when a multi-byte character sits at the cut.